When a skin run fails because a file could not be written, the message only says the zip "could not be written", with no reason, so users cannot tell a full disk from a name that is too long. Failed writes should give the system's reason. There is also a case nobody covers: some file systems (Linux's vfat and exFAT) state a longer name limit than they actually take. A skin name that passes the check under such a limit must fail cleanly, with the system's reason, and leave the skins folder exactly as it was.

Today a pack failure in the skin job ends with "Skin has not been created." followed by the target zip's path and " could not be written.", and nothing more. The low-level write reports only success or failure, so by the time the job builds its text the cause is gone. For the user a full disk, a missing permission and an overlong name all read the same. I am threading an optional reason string through the file writes, filled from the system's error, and the job's messages append it after a colon. These tests pin down what the user actually reads.

In the full-disk test I add a message column holding the second line of the text. When the pruned skin does not fit, the Prepare failure reads "The unpacked Tessary skin could not be prepared in <work>." with no reason appended. When the new skin's files do not fit, the Write failure names the toexport folder under the work folder and ends with the text for EFBIG, because the file-size limit stands in for a full disk and the system answers with that error. I substitute the rig's real work folder for the placeholder before comparing. The comparison goes through failuretext, so it checks the whole message and not just the failure kind.

The cannot-pack test gets a reason column too. For the full disk it is again EFBIG's text. For a skin file that packing cannot open there is no single system error to quote, so the reason is our own wording: the files in the toexport folder could not be packed. The expected message becomes the zip path, " could not be written: ", the reason, and a full stop. The checks that the old zip is untouched, that only the two zips remain, and that toexport is gone carry over unchanged.

The new case is a name the folder does not take. I cannot get a vfat volume in a test, so I reproduce the mismatch by giving longestwritablename a limit function that states 1530, as those systems do. Under the real limit, checkskinname rejects the long name with TooLong. Under the stated one it lets the name through with None. That is the situation in which the run has to fail by itself.

There are two lengths to cover. At 300 letters the zip's own name passes what the file system takes. At 250 letters the zip name fits, but replacing an earlier zip goes through a temporary file whose name is longer and does not fit. The temporary file is used only when something is replaced, so the test first writes an earlier zip whenever the name plus four characters is within namelimit of the skins folder. The commit path needs care here: when the temporary name cannot be created, the save file reports an unspecified error and leaves the real reason in errno. The write code therefore clears errno before commit and reads it afterwards, so the message can still give ENAMETOOLONG's text.

The test should pin down that the job stops at Pack and not earlier, and that the message ends with ENAMETOOLONG's text. It should check that the skins folder's entry list, hidden files included, equals what it was before the run, so no stray temporary file is left behind. When an earlier zip existed, its bytes must be unchanged.